Opening a picture the viewer cannot show gives the wrong or a vague reason. An empty picture is called a wrong file type, and a picture of the wrong size gets a bare size warning. The viewer should give the same specific reason the editor gives, and give it before any viewer window appears.

Today CViewerDocTemplate::OpenDocumentFile catches only one case: a file an importer reads but whose size is out of range. That case shows IDS_IMAGE_SIZE_OUT_OF_RANGE. Every other unreadable file goes on to the document. An empty picture probably fails IsImportableFile, so the document calls it a wrong file type instead of "The file is empty." By the time the document reports this, a frame has already been made and the shown picture may have been asked about. I'm adding one shared check, CheckPictureFileOpens, which decides and tells the reason itself. The template calls it before handing the path on. The same check replaces the ad hoc tests in CAPhotoDoc, CViewerDoc and the annotation editor, so editor and viewer tell one story.

An empty path still skips the check. A path that is not a regular file is left to the open, which gives the system's reason. When the template refuses a file, the document is never reached, so no second message appears. Tests should pin down three things. An empty .jpg says "The file is empty." A damaged .jpg says "Invalid file type." once and leaves no empty viewer. An out-of-range size names the file and its size.